Two end-to-end tests repeat the same steps for several cases in a loop: start the program in a demo home, wait for the banner, then close it. When one case fails, because the program does not start or ends by itself, the fatal assertion leaves the whole test, and the remaining cases never run. A single bad case hides how the others behave. I want a failing case reported as a failure while the loop moves on to the next case. The copied start, wait and close steps should also live in one place.

Both SettingsFilesAsEditorsSaveThemAreReadAndSavedAtClose and APointerFileInUtf8AndAReadOnlySettingsFileStayAsTheyWere build a DemoHome per case, create a RunningProgram on kProgram, and ASSERT_TRUE that it started. They then poll every 200 ms until banner.png appears, the program dies, or 300000 ms pass. They ASSERT_TRUE that it is still alive, call CloseAndWait, and EXPECT_EQ the status against 0. The block is copied almost word for word. The real problem is ASSERT_TRUE inside the loop. A fatal assertion returns from the test body, so the first case that fails to start or quits early skips every later case. The other cases may work fine, but the run says nothing about them.

I'll move the block into a free helper, RunReportAndClose, taking the DemoHome by const reference. Fatal assertions can't go in it anyway, since gtest's ASSERT_* only compile in functions returning void. A void helper with ASSERT_* would also need HasFatalFailure checks at each call site, which is clumsier. So the helper uses ADD_FAILURE with the message "not started" and the same "the program ended by itself, status" plus Ended(), and returns false. Each caller then writes `if (!RunReportAndClose(demo)) continue;`. The case is marked failed and the loop goes on. The exit-status check stays non-fatal, and the helper still returns true after it, so a non-zero status is reported while the caller's checks on index.html and the settings file still run. That matches today's behaviour for that check.

One edge case is the timeout. If banner.png never appears but the program is still alive after 300000 ms, the loop ends and the program is closed as before, with no separate timeout failure. The callers' checks on the output then show what is missing. I'll keep that as it is. The demo's Has call must work on a const DemoHome. The tests already call Has and Home through a DemoHome, but I still need to check that both methods are const. If they aren't, the helper takes a non-const reference. kProgram has to be declared before the helper, so I'll put the helper right after it. The other ASSERTs in the loops, such as ASSERT_FALSE on an empty home, happen during setup and I'll leave them alone.

The tests are the ones being changed, so the thing to check is that they still pass on a healthy build and produce the same output checks per case. I should also confirm that making one case end early, for example with a broken settings file, gives one failure for that case while the later cases still run their checks.